When a backup's calendar database holds its Calendar table without row numbers, the calendar page cannot list it and shows "Total: ?". The count of backup calendar events should agree with that and report the count as unknown, not a number the page could never show. The same agreement should hold for voicemail. Then the source list and the page tell one story.

The calendar page lists calendars by their rowid. A Calendar table declared "without rowid" has no rowid, so opening the page on it should raise one failure dialog and leave lbCount at "Total: ?". DataSources::countBackupCalendarEvents should then return kUnknownCount. I suspect the counting path reads the table in a way that does not need rowid, such as a plain count, and so it returns a number where the page has none. I still need to check that. The fix belongs in the counting path: it should read the rows the way the page does, or refuse a table it cannot list by rowid. It should not teach the page a second way to list.

The test extends the existing "unreadable cache" case. It builds a calendar database with makeCalendarDb, then rebuilds Calendar through Sqlite3DB as a WITHOUT ROWID table that keeps id, title and store_id. It then checks three things under a ModalAnswerer: exactly one dialog is seen, the label reads "Total: ?", and the count is kUnknownCount. A parallel test on voicemail creates the same table with and without rowid. It expects 3 for the ordinary table, though one of the three rows has flags 2, and unknown for the WITHOUT ROWID one. So both counters need the same treatment.